On a high-density screen, a form's 3D frame edges should stay correct at the screen's device pixel ratio. Under a scale factor, the layout should stay in logical pixels, and each frame edge should be drawn as a band that is a whole number of device pixels wide in the right colour. Hit-testing of caption buttons must stay in logical coordinates. Today nothing pins this behaviour down, so it can break unnoticed when the suite runs under QT_SCALE_FACTOR.

The existing test FrameAndCaptionAreDrawnAroundTheClientArea checks the frame at ratio 1. There is no check that painting scales correctly when the window's devicePixelRatioF is above 1. The form's frame is three logical pixels deep on each side: cl3DLight, then clBtnHighlight, then clBtnFace on the left, and mirrored with cl3DDkShadow and clBtnShadow on the right of a 206×125 window. At a fractional ratio, rounding could leave gaps, blend colours, or shift the bands. I want a test that reads the grabbed image in device pixels, using a DevicePixel(v, r) helper to map logical bounds. Then the same logical layout is asserted at any ratio, and the same test body works both at ratio 1 and when the suite reruns under QT_SCALE_FACTOR.

The test should check that the grab's devicePixelRatio equals the window's ratio. It should check that the image size is the device-pixel size of 206×125. On row D(60), every pixel across the left three bands and the right three bands should have exactly the expected colour. HitTest(190, 10) should still return HTCLOSE, because hit-testing stays logical. If the painting code rounds band edges differently from DevicePixel, the test fails. So the painting code probably needs a look, to make sure both round the same way.